The PlainChartsKeepTheirExactOutput test pins an exact character count and hash of generated chart markup, but the random draws feeding each data item happen in an order the language leaves to the compiler. Built with a different compiler, the test can fail although the markup code is fine. It should give the same result everywhere.

The test seeds a generator, builds 1500 random pie charts and folds every XAML string into an FNV-1a hash plus a running character count, then compares both against fixed values. Most setters take a single draw each, so their sequence is fixed by statement order. The exception is the data-item loop: AddDataItem gets pick(-20, 120) and random() & 0x00FFFFFFu as two arguments of one call, and C++ does not specify which argument is evaluated first. pick probably draws from the same generator, so one compiler can hand the share value to the colour and vice versa, and the whole stream diverges from there.

I will give each draw its own statement: store the share in a local before the call, so the colour draw is sequenced after it. A brief comment explains why, so nobody folds it back into one call. Reworking pick or the generator would not help, since the problem is only sequencing. The expected count and hash then have to be recomputed from this fixed order; the old golden values probably reflect one compiler's choice, which need not match it. The test keeps pinning the exact output, now without compiler dependence.